The desktop shell cannot answer the page's device and network calls. Asking for the network status, the USB devices or the mounted devices gets no reply, and the Network plugin is reported as unavailable. Pages that check connectivity or list attached storage therefore cannot work. These calls should be answered.

Today DesktopBridge forwards the file, zip and application calls to the dispatcher (JSInterface). Nothing handles checkNetworkStatus, getUSBDevices or getMountedDevices. JSInterface::initializePlugin puts "Network" in the same branch as AudioRecorder and Camera, which logs it as not available. I add three Q_INVOKABLE methods to the bridge that forward to new dispatcher methods. The dispatcher passes them on to a DeviceCommands object it owns, the same pattern as the storage and zip commands. The Network plugin's initialisation moves to DeviceCommands as well.

checkNetworkStatus takes a host from the page, but the answer comes from the system's online state through the network configuration manager. I drop the host at the bridge with Q_UNUSED, so the dispatcher only needs the uuid. The manager polls on its own schedule, so a status change can arrive late. Tests should check that each call replies with its uuid, that the host does not affect the answer, and that initialising "Network" no longer reports the plugin as unavailable.